When a run is held because a weigher is already full before its dose comes in, and the operator presses Start again, the dosing pump for that step still switches back on and charges material into the full weigher. It should stay off while the weigher is full: the run should hold again and warn, with nothing booked.

Right now CDosingStateMachine::OnStart resets the per-step memory and then walks every charging step with ForEachChargingStep, calling SwitchOn on each step's pump with no conditions. The full-weigher check only runs later, in the step's next pass. By then the pump has already been on, so a restart after a full-weigher hold keeps feeding a weigher that is at capacity. My fix is to skip SwitchOn in that loop when Level(devices.weigher) is at or above the weigher's eCodeMaxLevel attribute. The step then reaches its normal next pass and holds again through the existing path, which shows the same full-weigher message. I'd rather not add a separate refusal in OnStart, because that would duplicate the hold logic and the message text.

In the RunRecordsTest case for a weigher that is full before the dose arrives, the second Start should pin down that no Event2 rows are written. To check this I'll record the row count before StartProcess and compare it after the engine stops. The test still expects the same box from MakeFullWeigherText, Phase(1) equal to 1, and zero shift totals.